An image list can end in two ways: through Free, or through a plain C++ delete. Either way, every control that points at it should drop its reference while the list is still whole. That includes a windowless control, the alpha blend in that control's background effects, and a multimedia button's face list. Today this is only pinned down for Free. A dangling pointer after delete would let the form's next repaint touch freed memory, so both endings need to be covered.

The existing control-base test only covers the case where Free ends the list and then checks that ImageList() is null on the probe. Nothing covers delete. Nothing covers the other holders either: the background's AlphaBlend object, and a TOBLCustomMMButton via SetButtonFaceImageList. The same gap appears in the connector, the alpha image list, the auto-complete, the WndProc hooks, the form shape and the styler, so I treat this as one concern. Whatever notifies holders that the list is going has to fire from the destructor path as well, not only from Free. The fix itself belongs in the list and component teardown code, which probably still needs a look to confirm that delete reaches the same notification.

Here I want one test that loops over both endings, with a SCOPED_TRACE naming which one is running. Each pass adds a fresh probe and a fresh button, then points all three holders at a single TOBLImageList owned by the form. After the list ends, the test expects all three getters to return null. It then calls form_->Repaint() so that any stale pointer gets exercised, and deletes the probe and the button so the second pass starts clean. The test file needs the multimedia button header.